`ComputeSolarSystem` and `ApparentPlace` each have two overloads. One takes only universal time and works out terrestrial time internally through DeltaT. The other takes both times. Having both lets a caller compute TT in one place and DeltaT again in another, so the same moment can be handled inconsistently. Each entry point should have a single signature that takes the UT and TT of the moment explicitly, so every caller decides TT once and passes it in.

Right now the solar-system header declares two `ComputeSolarSystem` overloads. The UT-only one forwards with `TerrestrialJulianDay(jdUt)`, and that forwarding is why the implementation file includes the DeltaT header. `ApparentPlace` follows the same pattern. `Moment` already keeps its own `jdTt` and calls the four-argument form, but the tests, the fuzzer, and probably other callers still use the short form. That keeps a second, hidden route to TT. I'm dropping the convenience overloads instead of keeping them as wrappers, so nothing can quietly recompute DeltaT. It also lets the library files stop depending on the DeltaT header.

The header comment needs rewording. `jdUt` and `jdTt` are now described together as the same moment in UT and TT, and the old remark that TT is UT plus DeltaT goes, since the caller now supplies TT. Every call site has to pass TT: the reference comparison, the finiteness sweep, the Moon's bright-limb test, and the fuzzer each call `TerrestrialJulianDay` themselves. The NaN check should pass NaN for both times and still expect every body to be unavailable. While I'm in these files, I'm also tidying some formatting and routing longitude and angle handling through the angle helpers. The tests should pin down the same accuracy as before and finite output across the whole range.